Turning a transform default block into its S × R × T matrix is written out several times: a helper in the bone-pose code, a private copy in the scene builder, and an inline quaternion in the TM controller. These copies can drift apart. There should be one shared definition that the importer, the loader and the tests all use.

Today `restMatrix` in the bone-pose header builds a quaternion from the axis and half-angle, then returns scale × rotation × translation. The scene builder has its own `boneOffset` that does the same thing with explicit `D3DXMatrixMultiply` calls. `TmController::readBlock` also rebuilds the quaternion inline. All three encode one convention: row vectors, S then R then T. If one of them changes, the bone offsets the loader builds would stop matching the matrices the importer checks against.

I'll give `TransformDefaults` a `rotation()` and a `matrix()` method, since the data belongs to that type. Then I'll delete `restMatrix` and `boneOffset`. `restWorld`, `readNode`, `linkBones` and the tests will call `.matrix()` instead. The header comment on `restWorld` should point at the new method. The existing tests should still pass once they call `.matrix()`: the ModelAxes commutation test and the BonePose identity test both pin down that `matrix()` is S × R × T and agrees with the loader's bone offsets.